The dialog code reaches straight into the application object, theApp, to learn the executable's directory and the version string. That ties the UI to the concrete app class. The dialogs should depend only on an abstract way to ask for those values, so they can be built and tested without the real application.

Right now CSolverDlg::OnHelp builds the help book path from theApp.GetAppDirectory() plus "Help". LoadDictionary finds LETRLOOM.BDC from the same directory, and CAboutDlg fills m_versionText from theApp.GetVersionString(). All three include app/solver_app.h only to reach the global CSolverApp. So the UI layer knows the concrete CWinApp subclass, and a test of these dialogs would have to drag in the whole app.

I'll add a small interface in the ui layer, CAppServices, with GetAppDirectory and GetVersionString. CSolverApp will also derive from it and mark both methods override. It also gains a constructor, which I expect registers the instance so AfxGetAppServices() can return it. That accessor fits the framework's Afx style better than passing a pointer into every dialog constructor, which would mean reworking how the dialogs are created. The dialogs then include ui/app_services.h instead of the app header.

The directory contract stays the same: a trailing "/", or "./" when the path names no directory. So the "Help" concatenation and the dictionary lookup keep working unchanged. A test should swap in a fake services object and check that OnHelp's path, the dictionary lookup and the About box version all come from it. It should also cover what AfxGetAppServices does when nothing has registered yet.